When a sound file can't be read, the messages the WAV reader gives today are worded in its own way. A file that isn't RIFF/WAVE gets "no RIFF/WAVE file", an MP3 with a .wav name gets "an MP3 named .wav is no RIFF/WAVE file", and non-PCM data gets "its samples are floating point (WAV format 0x3), not plain PCM". These should use the established wording instead: "Only RIFF/WAVE sounds are currently supported", with the MP3 hint kept, and "WAV was not PCM! RIFF AudioEncoding TwoCC value: 0x…" followed by a readable name for the samples. Then people and existing tooling that search for those phrases still find them.

Right now readWavHeader refuses a file whose first 12 bytes are not RIFF….WAVE with one of two hand-written phrases, chosen by startsAsMp3. When the fmt chunk's format code is not 1, it refuses with a sentence built around wavFormatName. That helper snprintf's the code into a hex buffer and returns either a known name with "(WAV format 0x…)" appended or "of WAV format 0x…". So the hex code is baked into the name, and the sentence only reads well in the "its samples are … , not plain PCM" frame.

The messages need to use the standard wording. For the non-PCM case, that wording puts the hex value in the sentence itself. I'll build that sentence with lang::Format, using "0x{0,x}" for m_audioFormat, and put the description in parentheses after it. It probably makes sense to check that the x specifier prints uppercase, since the test expects "0x3". The helper then no longer formats hex. It becomes wavSamplesName and returns a self-contained noun phrase such as "floating-point samples" or "samples in the extensible layout", or "samples of a format the reader does not know" for codes not in the table. That leaves no use for snprintf, so the cstdio include can go. I could have kept the old helper and stripped its suffix, but letting Format own the number and the table own only the words is cleaner, and nothing ends up printing the code twice.

For the RIFF check, both branches start with "Only RIFF/WAVE sounds are currently supported". The MP3 branch adds "(this is an MP3: name it .mp3)" so the useful hint survives. The head < 12 short-file case goes through the same branch as before, so a bare "RIFF" still gets the generic message. The fault text is probably still followed by the caller's ": a sound is…" context, as the test expectations suggest. It's worth checking that lang::Format is available in this file and what its header is.

The damaged-sound test cases must move to the new text. The non-RIFF and too-short cases should expect the generic phrase followed by ": a sound is". The ID3-prefixed .wav should expect the full MP3 hint. The float WAV should expect exactly "WAV was not PCM! RIFF AudioEncoding TwoCC value: 0x3 (floating-point samples)", which pins both the hex formatting and the table lookup. A case with an unlisted format code would usefully pin the fallback phrase too.